The tests of the real Qt dialogs are split in an odd way. The window-menus tests check that a message box answers with the button pressed, but only for a few button sets and always with no icon. The window-access tests build every kind of box separately and never press anything. I want one place that covers each kind of box the app can show: every button of each kind gives the right answer, and the list chooser still picks the double-clicked line or reports a cancel. That way a regression in any dialog kind is caught.

Today `messageBoxesAreNamedByTitleAndText` walks a table of kinds. Each kind pairs our Buttons and Icon with the expected QMessageBox icon, the standard buttons, the default button and the Escape button. For each kind it checks the title, the text, the accessible name and the description, but it never presses a button. The answer check lives in the menus test as `theRealDialogsAnswerWhatWasPressed`, with its own six presses. Each press gives the button set and uses Icon::None, so pressing is never tried together with a real icon, for example Exclamation with Ok. The two tests build the same boxes from two different angles.

I'm folding the answer check into the access test, which I'm renaming `messageBoxesAndTheChooser`. I'm not just widening the old press table, because that would copy the kinds table. Instead I'm keeping a small map from each QMessageBox::StandardButton to its Answer. Inside the kinds loop, for each mapped button that the kind's standard buttons include, I queue a zero-delay timer. The timer finds the active modal box and clicks that button, and then `QtDialogs::show` with the kind's buttons and icon must return the mapped answer. The `testFlag` check skips buttons the kind doesn't have, so the click never reaches a null button. One QtDialogs with no parent is built before the loop and reused.

The chooser part moves across as it was. A timer checks that the list named "chooselist" has two rows with row 0 current, then double-clicks the centre of item 1, and `choose` must return 1. If the double-click doesn't close the dialog, a modal dialog is still active after the click. In that case I queue a reject on it, so the test fails on the comparison instead of hanging in the event loop. A second call with one line is rejected from a timer and must return -1. The access file needs QListWidget and QTimer includes for this.

In the menus file I'm deleting the old test and the includes only it used: QDialog, QListWidget, QMessageBox, QPushButton, QTimer and the QtPlatform header. I still need to confirm nothing else there relies on them. While I'm in that file, I'm making two small tidy-ups in the restore and encoding test: I fetch the server-name line edit once and reuse it, and I merge the two size checks on the chooser lists into one QVERIFY2 with a message. The tests should pin down every button's answer under every icon, plus the chooser's order, its current row, the double-click pick, and the cancel result.